The raw-API ("floor") benchmarks look after Firebird handles by hand. Each shared fixture has its own destructor that detaches the attachment and releases it if the detach fails. Every call to the interfaces is followed by an explicit status check, and there is a small wrapper just to free statements. This repeats what the library's own handle and status types already do, and it makes the benchmark loops noisy. I want the benchmarks to own the attachment through the project's owning handle and to rely on the status object to report errors. They should stay exactly as strict about failures.

Today `PlacementArchive` keeps a bare `Firebird::IAttachment*`. Its destructor calls `detach` and, if the status reports failure, `release`. The `Floor` benchmark follows each `startTransaction`, `openCursor`, `execute`, `close` and `commit` with `status.Check()`. `Prepare` does a check of its own, and `Free` wraps `statement->free` plus a check. The same pattern appears in the TabX and Quadrel benchmark fixtures, so all three should move together to keep the floor code uniform.

For the attachment, I'll make `raw` a `db::FbHandle<Firebird::IAttachment>`. The constructor assigns it from `floor::Attach`, and the hand-written destructor goes away, so the detach-or-release logic lives in one place. Call sites then take `raw.get()` to get the interface pointer. One edge case needs a look: if `Attach` throws partway through the constructor, `raw` stays default-constructed and empty. That is no worse than before, when the destructor did not run either. I still need to confirm that `FbHandle` tolerates being empty at destruction and releases after a failed detach, as the old code did.

Dropping every `status.Check()` is only correct if `db::Status` now surfaces errors by itself. Probably `Get()` hands Firebird a throwing status wrapper, so a failing call raises before it returns. I need to verify this before I lean on it. If it isn't so, errors from `commit` or `execute` would pass silently and the benchmark would time broken work. With that in place, `Prepare` shrinks to a single return. `Free` has no reason to exist, so each statement is released with a direct `free(status.Get())`. The explicit `fetchNext` result test that throws "the placement row is missing" stays as it is. It checks data, not an API error.

Ordering inside the loop stays the same: the update is freed, the cursor is closed, the query is freed, and then the transaction commits. I'm not adding handles for transactions or statements here. Those are short-lived per iteration, and changing them would touch the timed region. A check after this work should confirm three things. All three benchmark binaries still run to completion. A deliberately broken statement, such as bad SQL in `kUpdate`, still aborts with an exception and does not loop on. The shared attachment is detached when the fixture is destroyed at process exit.